When the Hardy-Weinberg step runs right after the allele-frequency pass, the genotype matrix is read twice. The frequency pass reads every variant's genotypes, and then _hwe walks every sample row again only to count homozygotes and heterozygotes per variant. On large datasets this second full read costs real time. What is wanted is for _hwe to reuse the genotype class counts the frequency pass already made, but only when they were counted over the same group of samples and for the very same matrix. Otherwise it must count afresh, and the results must not change either way.

Today _hweExactBody gets each thread's slice of variants by calling _countGeno on the dataset, with the founder flag deciding the sample group. It then runs the exact tests on those counts. So every run of _hwe scans all rows of the matrix. When _freq has just run, it has already walked the same genotypes in the orientation it leaves them in, so this scan is redundant. The header now declares a cache, X_hweClass. It holds three uint32 counts per variant plus the group, the sample and variant totals, and the row pointer array. _freq sets the group before its pass, and the pass fills the counts.

The simplest approach is to let the body read counts from a flat array when one is given. I add Na_class to xHweExactShared, null meaning "count as before". When it is set, each slot copies its range, starting at 3 × N_start, into xGenoCount entries as hom0, het and hom2 in that order. The rest of the body, including the exact test and the writes into Xa_count and Ra_exact, stays the same. This keeps one code path for the tests and avoids passing the cache object into the worker.

The risky part is deciding when the cache is valid. I accept it only when all of these hold: N_vrt is nonzero; N_group equals 2 when B_founder is set and 1 otherwise; the class array has exactly 3 × N_vrt entries; N_sample and N_vrt match; and Na_rows is the same pointer as Na_data. The header says a removal or reordering makes a new matrix, so the pointer check catches reshuffles that keep the same size. After the pass I call X_hweClass.clear() whether or not the cache was used, so stale counts never survive into a later step. If the cache was not used, we still fall back to _countGeno.

_freq needs to know which group to count before it runs. A small helper, hweClassGroup, reads the options. It returns 0 when none of hwe, filhwe or inchwe is assigned. It returns 2 (founders) when only the filter options are given. When --hwe is assigned, its argument decides, compared case-insensitively: "all" gives 1, "founder" gives 2, and anything else gives 0, which disables the cache. I should check that this mapping agrees with how _hwe itself derives B_founder; otherwise the group check would only ever reject. Wiring this helper into _freq, and filling the three classes in the oriented state, still needs to be done on that side.

One edge case is a male's heterozygous call on X or Y. The frequency pass treats these specially in Na_mafTyped, and the cached classes must match what _countGeno would give for those chromosomes. That needs a look on the _freq side. Another edge case is an empty dataset: N_vrt of zero is excluded explicitly, so an empty cache is never trusted.

Tests should run _freq followed by _hwe with and without the cache, over both the founder and all-sample groups, and assert identical O(HET), E(HET) and p-values. They should also check that changing the sample set or the matrix between the two steps falls back to counting, and that the cache is empty after _hwe returns. Threaded and single-threaded runs should be covered, since the body is driven through forVariant_equal slots in one case and a single full-range slot in the other.